Building a vector wrapper with a huge count, with or without a fill value, or resizing one up to a huge size, lets the allocation go ahead. The new elements are then written until the process runs out of memory or is killed. Such counts should be refused up front as an ordinary out-of-memory error, the same way the deque wrapper already refuses them.

Today VectorWrapper passes the count `n` straight into `std::vector<T>`'s constructor, both with and without `value`. `resize` does the same when it grows. Every new element is constructed as soon as its block is allocated. On an overcommitting system a large count can therefore be granted and then filled until the process dies, instead of failing cleanly. The deque wrapper is moving from its private `guarded_count` helper to a shared `morvanta::guarded_count<Container>`. I use that same helper here so both sequences vet counts the same way. The old deque helper left counts above `max_size()` to the standard container's own length error. The shared helper is keyed on the container type, so it probably keeps that behaviour, but I should check.

The per-element cost is `sizeof(T)`. With a fill value I add `payload_bytes(value)`, because a string value is copied into every element. In `resize` the guard belongs only on the growing path, ahead of the `Mutation`, so a refused resize leaves the tracker and the data untouched. Tests should check three things: a huge count raises MemoryError before anything is allocated, an over-max count still raises the length error, and a failed resize leaves the size and the change count unchanged.